The soak driver only exercises the game as the replay tool runs it. Battles draw from a fixed replay stream, and there is no picture. The live game is different: it reseeds from the clock at each battle start and keeps a picture, so that path never gets soaked. I want the soak able to play a battle the way the live game does. I also want the played game, with its recording of everything so far, to be readable afterwards, so a failing soak can be kept and replayed.

Today Soak hands the game a BattleCounter, its own Random subclass. It wraps a ReplayRandom and counts calls to Reseed. It then casts game_.RandomStream() back to BattleCounter to keep a reference in random_, and Battles() reads that count. The Game constructor now takes a GameRandom by value instead of a unique_ptr<Random>. That means the wrapper trick no longer fits: there is no subclass to inject and nothing to downcast. GameRandom already reports Reseeds(). Since only a battle start reseeds, Battles() can read game_.RandomStream().Reseeds() directly, and both BattleCounter and the random_ member go away.

For the live mode I add liveGame to SoakSettings, defaulting to false so the unit suite and existing soak runs behave as before. When it is set, the constructor builds GameRandom with Reseeding::FromClock instead of KeepState and asks for GameOutput::CallsAndPicture so the game keeps a picture. I also expose the game through Played(), so callers can reach its recording. The clock-seeded states are noted in that recording by the game, so a live soak stays replayable. The header's opening comment should stop saying the battle runs on a replay stream. A test should check that Battles() still counts battle starts in both modes. It should also check that a live soak's recording, played back, reaches the same record. That replay check probably needs a look at how the recording is read back.